Some commands in the main window can still let an error escape and take the program down. Any step that runs before a command's error trap can fail this way: in "view tagged only" that is reading the menu caption, and in "clear all tags" that is the confirmation message box. The minimise-watching event filter has the same problem, because it runs straight from the toolkit with nothing around it. Every failure in these places should be caught and told to the user like the rest of the command's errors, and the program should go on running.

ToggleViewTaggedOnly reads ViewTaggedCaption() and may return before it builds its platform::LongRun and enters try. ClearAllTaggedItems asks its yes/no question through seam().MsgBox before the try, and on "no" it refreshes dbg and drops the cursor. If anything in those early steps throws, the command's trap never sees it. The exception then unwinds into the toolkit, which for a Qt slot or event handler most likely ends the program. eventFilter has the same exposure on every event it watches: windowHandle(), the state checks, MinimiseArrived() and Form::eventFilter all run with no guard at all.

For the two commands, I will move the early steps inside the existing try. That means building LongRun first; moving the early steps inside the existing try is the same pattern I am using in the search window and the session forms. I prefer this over adding a second try around the prologue: with one trap there is one place that reports, and one policy. The early returns now run inside the LongRun scope, before raiseCursor(). Probably LongRun only restores what it raised, so returning without raising should be harmless. I still need to check its destructor, though, especially against the explicit SetBusyCursor(0) on the "no" path. That call is meant to take down an hourglass that was left up before the command, and LongRun must not count it twice.

The event filter is different, because it is a toolkit callback that has to return a value. I will wrap the body in the guarded helper from platform/forms/guarded.h as platform::fromToolkit<bool>(false, ...). Presumably this traps and reports whatever escapes and then returns the fallback. The fallback is false, which means "not filtered", so the event still goes on to its target. Returning true would swallow events after a failure, and that seems worse. When nothing goes wrong, the filter still returns what Form::eventFilter returns. The minimise conditions inside are the same as before: either a WindowStateChange that carries WindowMinimized, or an Expose while the window is not exposed.

A test should make ViewTaggedCaption or the confirmation MsgBox throw through the seam. It should then check that the error reaches the command's trap and is reported, and that it does not propagate. It should also check that the "no" answer still leaves the cursor cleared. For the filter, a test should throw inside MinimiseArrived and check that eventFilter returns false without the exception escaping. It should also confirm that a normal minimise still triggers MinimiseArrived exactly once.